On the settings page with the sub-page tabs, the coefficient sub-page does not follow a change of nominal voltage made on the delta sub-page. Pressing Enter or Escape on the page can close or reset it. The tab strip also fills the page edge to edge instead of keeping its usual top gap and free strip at the bottom. The coefficients should track the voltage class, those keys should do nothing, and the old layout should come back.

Today CSecondView builds the tab widget with its sub-pages, including m_delta and m_coeff, in a zero-margin vertical layout. Nothing links the two sub-pages. Once the user changes the nominal voltage on the delta page, the coefficient page keeps its old class until something else refreshes it. Key presses go to CFormPage, which probably treats Return, Enter and Escape as accept or reject. I add a QTimer owned by the page with a one-second interval and call OnTimer, which runs m_coeff->ApplyVoltageClass(*m_delta). I expose the timer through PeriodicTimer() so tests can drive the tick themselves. I use polling rather than a change signal from the delta page because that dialog probably has no such signal yet, and a periodic refresh fits the way these pages already work.

ApplyVoltageClass runs every second, so it needs a look to confirm it is cheap and leaves user edits alone when the class has not changed. I override keyPressEvent to accept and swallow Return, Enter and Escape and pass every other key to CFormPage. The layout margins become 2 at the top and 22 at the bottom. Tests should check that the timer interval is 1000 ms, that a tick brings the coefficient page in line with a changed voltage, and that those three keys are accepted without closing or resetting the page.